While a long operation run from the main window is in progress, user clicks and keystrokes get queued and then replayed once it finishes. They then act on whatever the operation left selected, not on what the user meant. Input arriving during an operation should be discarded, not deferred.

Every menu or button handler goes through TForm1::Guarded. It runs the handler inside RunGuarded, which reports errors through m_dialogs. When RunGuarded returns false, Guarded clears status panel 1 and hides the progress bar. Nothing stops user input during the handler. If the operation pumps events, say to update progress, a click can start a second action midway. Input that is held until later hits whatever the operation selected by then. The fix is to drop that input, not to queue it.

I want this in one place, so I'm putting a scoped OperationInputGate at the top of Guarded, built from *this. It covers every guarded handler, and its destructor releases the gate on every exit path: normal return, early return, and the error path. That is simpler than turning widgets off handler by handler. The new gate class still has to be written. I'm not sure yet how it should filter input, probably with an event filter that eats mouse and key events. Nested Guarded calls need a look, as does whether a modal error dialog shown during the handler still takes input. A test should check that a click posted while an operation runs is never delivered, and that input works again afterward, including after an error.